Every caller of the trial, env, slot-mark and boot-slot helpers now has its own BootEnv to pass, yet a shared process-wide environment and its zero-argument shortcuts still exist. That hidden global lets code and tests quietly share state. It should go, so each environment is owned and passed explicitly.

Today this header still offers forms of trial_state, trial_start_puts, trial_end_puts and trial_switch_puts that take no BootEnv and forward to legacy_env(). That is a function-local static BootEnv built on platform(), and it reassigns its platform_ pointer on every call. The same transitional wrappers sit in the env store, slot-mark, boot-slot and flprog headers. The rebinding is the only reason BootEnv holds a Platform pointer rather than a reference. Any caller that still uses these forms bypasses the environment it was meant to use.

I am deleting the wrappers and legacy_env() outright rather than marking them deprecated, so any remaining caller fails to compile. Those errors are my checklist. With nothing rebinding the platform, platform_ can become a Platform& set once in the constructor, and boot_env.cpp no longer needs platform/platform.h. Tests that reached for legacy_env(), such as the UpdatePlan test, should use their fixture's env(). Other test files probably need the same look. The test to pin down is that the plan is built and checked against the fixture's own environment, with no global one involved.